When the operator picks a USB scanner in Select Scanner, only the name SANE gave it is remembered, and that name includes the bus address. If the scanner is plugged into another port or the computer restarts, Scan All fails with "could not be opened", and the operator has to choose the scanner again. The chosen scanner should be found again at its new address when that can be done without doubt, and the operator should be told where it was found. Separately, network scanners (eSCL/WSD) should appear in Select Scanner so they can be chosen.

Today OpenScanner reads the stored device name and calls sane_open on it. If that fails, it throws "Scanner %1 could not be opened". A comment states the rule that a chosen scanner that has gone away is reported and never replaced behind the operator's back. The settings hold only Scanner/device, the SANE name. For a USB scanner that name carries the bus address, so it goes stale after a port change or a reboot. The code remembers where the scanner was, not what it is.

The fix is to store what the scanner is as well. ShowSelectScanner already has the ScannerDevice list, with vendor and model, so I save those next to the name under Scanner/vendor and Scanner/model. A small storeChoice helper writes all three and keeps the existing sync and status check. When sane_open fails, a helper, movedDevice, lists local devices and looks for the stored name. If the name is still listed, the open failure is the real answer and nothing else is tried. Otherwise it collects the devices whose vendor and model match the stored ones. If exactly one matches, OpenScanner opens it, updates the stored choice to its name, and records a message in a new foundAgain accessor. The main form then adds that message to its status. The old rule still stands: with two or more of the same kind, I throw a Failure that names the candidates and asks the operator to choose with Select Scanner. Guessing there could send pages to the wrong machine.

I could match on the name alone, for example by stripping the bus part of a "backend:libusb:xxx:yyy" name. That depends on how each backend builds its names and still cannot tell two identical scanners apart, so vendor plus model with an exact-count rule is simpler. A choice stored before vendor and model were kept has neither value. In that case I return nothing and the old "could not be opened" message stands. If no device of the kind is present, the same message stands too. The two-of-a-kind message uses storedModel, which joins vendor and model and trims the result. foundAgain must be cleared at the start of each OpenScanner call so an old message does not repeat.

For network scanners, sane_get_devices is currently called with local-only set to true. That is the right choice for OpenScanner and for the moved-device search, because asking network backends can wait on the network. Select Scanner is the operator's explicit action, so there I pass false, and I wrap the call in a wait cursor that a qScopeGuard restores even if listDevices throws. The chosen entry is looked up in that list so its vendor and model are stored with it.

Other code needs matching changes. The test helper that clears the stored device should remove the whole Scanner group, or a stale vendor and model would leak between cases. The header declares the new members and forward-declares ScannerDevice.

The tests should check that choosing in the dialog stores the vendor and model, "Noname" and "frontend-tester" from the test backend. They should also cover each branch with a stored name that no longer exists, test:7: kind unknown, no device of the kind, two of the kind (the exact candidate list in the message), and one of the kind (opened as test:0). The test backend reads its device count once per process, so the one-device case probably needs a second test run with a config directory that defines a single device. initTestCase then has to accept that directory as well.